The session and emulator code still carries old form-handler names and an integer debug level, even though trace is only ever on or off. Selection should say plainly whether trace words are sent. Session's disconnect, the reader threads and the log calls should have descriptive names, so the core reads on its own without the old form.

Today Selection holds an int debugLevel with the comment "0 trace off, 1 trace on". The form fills it from rgDebugItems->checkedId(). emulatorStart masks it with & 0xFF to get the run's level byte, and StartDebugThread starts the reader only when debugLevel > 0. So any positive id turns trace on, but the wire byte is whatever the id happens to be. A bool trace states the real meaning. The level byte becomes 1 or 0, and the form passes checkedId() > 0. That keeps the old on/off decision and stops passing arbitrary ids through to the device. The old int could be kept with a clamp, but the field would still suggest more levels than exist.

Session::bDisconnectClick becomes disconnect(), and its behaviour stays the same: it closes the port and logs "Disconnected." and an empty line. Its callers need updating: errorTail, portGone, the benchmark loop and the Disconnect test. The reader-thread declarations, Timer1Timer, the poruka calls and the traceRecord_ start argument get new names as well. The run test should set sel.trace = true and still see the reader running.